Every decoded Beast message is stamped with the program clock at the moment it is converted, so the clock is read once per frame. A single read of the byte buffer can bring dozens of frames, which means many redundant clock reads. Messages should instead carry the program clock taken at the read that delivered their last byte, with one clock reading per read.

Right now convert_beast_frame calls clock.program_now for every frame to fill rx_sec and rx_usec. The driver's fill() reads as much as the buffer has room for, up to kReadChunk bytes, and each read holds many frames, so the clock is read over and over for bytes that all arrived together. I want to take the reading once, right after a successful read in fill(), and also in read_air, which converts a single frame. The reading goes into convert_state_t along with a flag. I use a flag rather than checking for a zero timeval because an injected clock could legitimately return zero. When the flag is unset, for example for callers that convert frames without a driver read, convert_beast_frame falls back to reading the clock itself. A frame split across two reads takes the later reading, because conv.read_time is overwritten on each fill before that frame can finish. I also need to update the fill() comment.

The test injects a counting program clock and feeds 200 unescaped 23-byte frames, which takes three reads of the 2048-byte buffer. Each message's rx_sec must match the read that contained its last byte, computed as (23·(i+1)−1)/kReadChunk, plus one. The clock must be read exactly three times.